The settings check copies the kill command path, the log file path and the system's reasons into its findings unchanged. A control byte that comes from the settings file, such as an ANSI escape or a carriage return, therefore reaches the terminal raw and can garble or hide the report. Findings should show such bytes escaped, and a Windows path's backslashes should stay readable as single backslashes.

Today `setupFindings` builds its error and warning text by joining `settings.killCommand`, `settings.logFile`, `command.reason`, `facts.logProblem` and `facts.logFolderShared` directly. The reasons often quote the path again, for example "no such file '…'", so escaping only the quoted path would still let the raw bytes through in the reason. I want every piece taken from the settings or from the system to go through `escapedControls` from report.h. I escape the two paths once at the top and each reason where it is used. I am not escaping the whole finding at the end, because that could also rewrite text the code writes itself. From what the test expects, `escapedControls` writes ESC as \x1B and CR as \x0D and leaves backslashes single.

The table test should add a setup whose kill command holds an ESC byte in a C:\ path and whose log path holds a CR. The kill command's reason repeats that path, and the log problem's reason holds a folder with the CR. The expected errors pin down the escaping in the quoted paths and in the reasons, with the backslash after C: still single. The warning for an opened document and the warning for a shared folder use the same escaped strings.